Reading a single metadata item back from a decoded file is clumsy in the codec tests. Each test casts the GetPictureMetadata symbol itself, writes its own callback that matches one key, and threads a string through a void pointer. The JP2 ICC-profile check repeats this. Tests should ask for one item's bytes in a single readable line.

Right now the JP2 test that keeps the profile and the first frame declares a std::string kept, reinterprets in.Symbol("GetPictureMetadata") as a GetPictureMetadataFn, and passes a capture-free lambda that compares the key with FALTRIX_METADATA_ICC and assigns the bytes into the string. Only then does it compare kept with the profile. The lenient JPEG test does the same dance with its own KeepDropped callback. The shared test support can have a KeepItem callback whose context pairs a wanted key with a result string, so I can build a MetadataItem(plugin, file, key) helper on it that returns the value. Each test then collapses to one EXPECT_EQ.

One edge case: a missing key gives an empty string. The test still fails visibly against a non-empty profile, just as before. The JP2 call never checked get's return value, and the helper's handling of that still needs a look. The test itself must keep pinning that the ICC bytes read back equal profile.toStdString() exactly.